The number-counter source does not match the project's current formatting style. Several statements run past the narrower line width the code base now uses: the ComError throws with long messages, the SQLite statement constructions and the upsert in NumberCounters::Next and LargestKey. The file should be brought into line with the shared formatter settings, as the neighbouring sources and tests are, so that a formatter run leaves it untouched and reviews stay free of whitespace noise. Behaviour, error codes, error message text and SQL text must not change.

NumberCounters has two functions with overlong lines. LargestKey throws E_INVALIDARG when a table is missing and builds a SELECT MAX query over the single key column. Next validates the table name and the increment, reads the last number from t_NumberCounter, stores the new value with an INSERT … ON CONFLICT upsert, and reports DISP_E_OVERFLOW or E_FAIL. Several of these statements were wrapped for a wider limit. The first argument stays on the throw line and the rest are aligned under the opening parenthesis. Under the narrower limit that alignment pushes the message concatenations past the edge.

This is purely a layout problem. The fix is to let the formatter's break rules decide the layout, not to hand-wrap each line my own way. Where the arguments no longer fit after the opening parenthesis, I break straight after it and indent the arguments one continuation level. That applies to the missing-table and table-name E_INVALIDARG throws, the Busy handler's E_FAIL throw, the largest statement and the store statement. Where the arguments still fit after aligning, as with the last statement and the increment message, I keep the aligned form and only move the break point between arguments or inside the string concatenation. I could rewrite the messages more tersely or pull them into local variables to shorten the lines, but that would change the code rather than its layout and would make the formatter's output harder to reproduce. So the tokens stay exactly as they are.

The risks are small but real. The message strings are built by operator+ across several pieces, and the upsert SQL is two adjacent string literals joined by the compiler. Breaking a line must not drop a space inside a literal or turn a + into adjacent-literal concatenation by accident. The text " must be positive, not " moves to a new line, and I need to check it keeps its leading and trailing spaces. I leave the SQL strings whole and do not split them mid-literal. The quoted identifiers built around keyColumn and table also stay intact.

The same reformatting touches the other sources and tests. The SqliteFile switch gets expanded onto separate lines, the demo database test gets rewrapped, and the suite test adds includes. Those are separate files, and each needs its own check that a reflow changed nothing but whitespace. I should not assume that holds for them because it holds here. In particular, any expanded switch needs every case label still in place.

No new behavioural test is needed. What should pin this down is that the existing number-counter tests still pass with identical messages and results. Those are invalid table name, non-positive increment, counter progression past the table's largest key, overflow and the locked-file path. On top of that, running the formatter over the file should report no further changes.